Two startup problems in the main window. It cannot open a measurement file given on the command line, so a .dpv file cannot be opened straight from the shell or a file manager. Also, after startup the stored parameters can disagree with what the controls show.

In FormCreate I read the setup section into a local copy of record_.texts and then assign each value to its control. I rely on each control's change handling, as if the user typed, to write the value back into the record. A control that already shows the value fires no change, so record_ keeps its old text. A later syncFromRecord then pushes that stale text back into the control. Assigning record_.texts from the copy before touching any control fixes this. The controls that do fire handlers still run them as before. The test should build the window without a settings file, double-click the graph, call syncFromRecord, and check that DampingBox stays "%" and CurrUnitBox stays "uA".

For the start file, the parser in GUI mode now fills cl.input with at most one positional argument. I add openAtStart, which calls files_->openFile and shows any error in a critical box titled kTitle. main calls it after show(), so the box has a visible parent. The parser's help text and the CommandLine comment need to describe the new use of the positional argument.